When a title containing emoji is typed into the upload form (for example 周末👍🏽徒步🇨🇳群👨‍👩‍👧), the simulator does not show it the way a device would. The text engine has only the pinned face, so characters it lacks probably come out as placeholder boxes, and those boxes are measured at one size and drawn at another. As a result the caret does not sit where the text actually ends. Emoji should be drawn in colour, and the text should end exactly where it was measured to end, with the caret right after the last emoji at both screen sizes. The tour should cover this so it cannot quietly regress.

The tour test walks a scripted run and checks each step's view dump and screenshot. On the upload form it only checks the empty form and the form filled with the plain title 周末徒步群. Nothing exercises text outside the pinned face. The engine work now gives emoji from a colour emoji face and other symbols from the Latin face, each measured as it is drawn. That needs an end-to-end check through a real text field, where the caret is placed from measurement and the glyphs come from drawing. A mismatch between the two shows up exactly there.

The script grows a step. After focusing 请输入标题 it types the emoji title, takes the screenshot upload-form-emoji, then deletes eight characters before typing the plain title. The title has eight grapheme clusters, so this clears it and upload-form-filled still shows text="周末徒步群". The step names in the test must therefore include "upload-form-emoji" between "upload-form" and "upload-form-filled". Because expectReferencePictures is driven by the same list, the reference screenshots for that step probably need adding at each screen size.

I put the check in one helper so the 320x568 block and the other size make the same assertions. From the dump it confirms the text, the placeholder, the editing state and selected=21,0. The title is 21 UTF-16 units: the skin-toned thumb and the flag take four each and the family sequence takes eight. So this pins that the caret sits after everything, with nothing split inside a surrogate pair or joiner. It also confirms the field begins at x=60 in its row via "UITextField (60 10; ". For pixels, I don't hardcode an end column. I compute it as 60 plus measureText of the title at systemFontOfSize(15), so it follows the engine on any machine and at both sizes.

In the line strip (58, 78, 250 by 24) I classify pixels. Caret blue is blue above 200 and red below 100. "Coloured" is a channel spread above 60 that is not caret blue. Requiring more than 200 coloured pixels shows the thumb and flag are in colour, not monochrome boxes. The caret's bounding box must exist, and its midpoint must be within 2 points of the measured end. The family emoji is grey and black, so it can't be found by colour. Instead I box the non-white pixels strictly left of the caret, excluding 1.5 points around it and caret blue. Their right edge must also be within 2 points of the end. That is the real test that drawing ends where measurement says. Finally, the rightmost coloured pixel must be beyond end minus 45, which places the flag two characters before the end rather than, say, only the thumb being coloured.

An alternative is to rely only on the unit test in the text-measurement suite. It compares drawn ink to measured width at scales 1, 2 and 3. But it never places a caret or goes through a text field, and a field could lay out with different options. The tour catches the integration. The tolerances of 2 points leave room for an emoji picture's own margin, which the unit test also allows for.

Edge cases: the caret blink could hide the caret, so the ASSERT_FALSE on a null caret box returns from the helper cleanly instead of comparing against garbage. The coloured test excludes the caret so its blue isn't counted as emoji colour. The helper takes the dump and the picture, not the step name, so both call sites read the same step from their own run.